The thumbnail command's `--out` option needs guarding. If `--out` names the clip being read, or a link that points to it, the picture should never take the clip's place. If it names a FIFO or another special file, the command should refuse rather than write into it. Each refusal, and a missing output directory too, should exit with status 1 and print the reason. A PNG name as long as the file system allows must still work, with no hidden leftovers beside it. This matters because a wrong argument should never destroy a source video or hang the command on a pipe.

The thumbnail command takes a clip and an `--out` path. The existing test, `WritesThePngOrSaysWhyNot`, checks only plain failures, where nothing is written. Nothing yet covers an output that is the input itself, a link to it, a FIFO, or a missing directory. The shared text-writing path is gaining refusals with set messages: "Would replace an input file", "Not a regular file (a FIFO)", "Is a directory" and "No such file or directory". These are checked against a list of the command's inputs, and a link to an input counts as that input. The thumbnail output should probably go through the same checks with the clip passed as its input, so the CLI reports the same reasons rather than having its own variants.

There are several edge cases. A link to the clip must be caught by resolving it, not by comparing names, and the link itself must still be a link after the refusal. A FIFO has to be refused before anything opens it, or the command could block. A missing parent directory should report the system's reason. The picture is probably written under a hidden temporary name and then moved into place. With a final name of 251 characters plus ".png", that hidden name has to be shortened to fit, and nothing hidden may be left in the directory afterwards. The temporary-output code already has long-name handling, which still needs a look to confirm it applies here.

The test should make a FIFO and a symlink to the clip inside the test directory. For four targets (the clip, the link, the FIFO, and a path under a missing directory) it should assert exit code 1, the expected message in stderr, and the clip's bytes unchanged. Afterwards it should confirm the link is still a symlink. Then it should run the long name and expect exit 0, a valid PNG size, and an empty list of hidden files.